The load-test helper header and the downlink simulator each carry their own bit-packing code. This header defines a packer struct with pack_bits and pack_bytes; the simulator hand-rolls partial-byte appending. Both live in the global namespace, and both declare a struct called PlantedFrame, so the two headers cannot be included together. The GUI frame kind is also a bare 0x50 here. I want one shared packer that both sides use, the helpers inside the project namespace with no name clash, and the numbered-packet reader matching the rest of the wire code. Then the simulator and load tests can be combined in one build.

Today this header declares BitPacker, pack_bits and pack_bytes. They pack bits most significant first, with pending bits held in the low `count` bits of a 64-bit word. The simulator's DownlinkStream does the same job separately with `pending`, `partial` and `partial_bits`. Both headers sit at global scope, and both define a PlantedFrame: this one records a seq and bit offset, while the simulator's records phase and byte errors. Put both in one namespace or one translation unit and they collide.

My plan is to move the packer into a shared common header and include it here rather than keep a private copy. I'll delete pack_bits and pack_bytes from this file's source and wrap the header and source in namespace kestrelis. I'll rename this file's frame record to NoiseFrame and keep the simulator's PlantedFrame name, since that one is tied to append_frame's return type. I could instead keep two packers and only rename, but the logic is identical. The simulator's idle padding needs alignment to a frame's phase, and `s.packer.count` gives that directly. read_load_packet gets [[nodiscard]], and its 0x50 check should compare against the named GUI text kind from the wire headers. The includes also move from radio/ and packet/ to wire/.

Other places need attention. Any caller naming PlantedFrame for noise streams must switch to NoiseFrame. The code that reads `planted` needs a look. The simulator's idle bits now go through pack_bits with the byte shifted right by `8 - count`. With count 8 that shift is zero, which is fine. Tests should check that a noise stream and a downlink stream still produce the same bytes for a given seed. They should also cover bit offsets that are not on byte boundaries, and take_stream_bytes draining the packer's finished bytes while leftover bits stay pending.